The benchmark's main function runs the imaging-library warm-up in its own scoped block before the sequential timing, so the measurement setup is split between two places. I want the sequential side to own its warm-up, so that main reads as one plain measurement call.

Today main opens a reader inside a scoped block. There it calls stitch_and_save on first_dpp with an empty folder so that the process's first stitch sets up the imaging library, and then it passes the same reader to sequential_save. The mutable double declared beforehand exists only to carry the result out of that block. The warm-up belongs with the function that is timed. I will move the stitch_and_save call to the top of sequential_save, ahead of the cursor seek and the start of the clock. Then main can bind a const double directly from sequential_save, using a reader opened in place.

The warm-up still runs before the clock starts, so the timed loop pays nothing for library setup. The comment should keep saying that neither side pays for it. The worker measurement runs later in the same process, so it is probably still covered by this earlier setup, but that ordering needs a look. The temporary reader lives until the full expression ends, which covers the whole call. A check should confirm that the sequential and worker outputs still match and that the timing excludes the first stitch.